A hostile or corrupt settings file still makes the program slow to start. The framework's reader handles a value's escapes one by one, at a cost that grows with the square of their number. A 1 MiB file packed with escapes takes about half a second to open. The worst file that is accepted should open in milliseconds. Files that are too large should be refused, as they are today.

The settings size bound, `maxSettingsFileBytes`, is 1 MiB today, and it applies to both reading and writing. The nesting and tag counts are already bounded separately. Escapes are not counted at all, because they neither nest nor add keys. So a single value can hold as many escapes as fit in the size bound, and the framework reader's cost for them grows quadratically. Counting escapes would add a third limit to keep in sync with the reader. Lowering the size bound to 64 KiB caps escapes, nesting and key count together. The program's own file holds only two short values, so it loses nothing.

The bound also covers what the program would write. A value in single quotes that is full of double quotes grows sixfold when written, so the write check has to use the smaller limit as well. The tests scale down with the bound. A value with 5,000 escaped tags still reads as 1 key. A value of 5,000 double quotes still fits once written, while 20,000 does not. The fuzz-style inputs also need smaller counts, or they become oversize rejections instead of testing the paths they are meant to reach.